Failure reports are inconsistent across the app. Animation export, picture export and roll-file load and save each build their own error text in their own way. The video benchmark prints whatever reason the animation writer hands back. Failures should be described the same way everywhere, worded to suit what was being written. That keeps messages uniform and testable.

Today the benchmark's run() takes an AnimationOutcome from writer->write and, if it is not ok(), prints outcome.reason to stderr after the "video_bench:" prefix. So the wording lives inside the writer's result. The writer is meant to return a shared FileFailure carrying a kind, and the text should come from one place that formats it for a subject. Here that subject is a video. This tool therefore has to hold the result as FileFailure, keep the ok() check, and ask FailureMessage::line for the text with FileSubject::Video. I use line rather than paragraphs because this is one stderr line, not a dialog. The exit code of 1 stays.

The animation round-trip tests change the same way. The failure column of another animation test moves from AnimationFailure to FileFailure::Kind, and the old NotRegularFile expectation becomes SpecialFile. A test should pin that each failure kind maps to the expected message for the video subject.